Each floor tile in the arena has a faint blue-tinted seam along its bottom edge, and probably along its right edge too, that repeats across the whole field. The floor picture is meant to be a plain, opaque grey. The tiles should look uniformly grey right up to their edges, with no trace of the background bleeding through. There should also be a check that keeps this from coming back.

The floor picture is scaled from 80 to 128 texels and drawn with linear filtering. That means a tile's last row and last column take a share from the atlas pixel just past its cell, about 0.3 × 0.4375, or roughly 13%. In the land atlas, pixel row 16 lies just below the tile row. The picture table lists that area among the clear cells, so filtering mixes transparency into the tile's bottom edge. The background (40, 48, 72) then shows through at about 13%, which leaves blue roughly 4 levels above red under every tile.

One alternative is to shrink or inset the sampling, but that would touch the drawing code. The fix here is in the generator, which should repeat row 15 into row 16. The clear region for land.png then starts at row 17 and spans 80×63. The generator's actual drawing step still needs a look. A picture test should pin down two things: row 16 equals row 15 in every channel, and it is opaque under the floor and border.

On screen, I want a rendering test. It should sample several tiles, including one near the corner, and check that every pixel of each tile is neutral grey, with green and blue within 1 of red. The cell just right of the floor tile is the border block. I expect it to be opaque already, so the right edge is probably fine, but the test still covers every column.